When a CSV file mixes encodings, for example mostly UTF-8 with one value typed in the old Windows code page, importing it garbles every accented value in the whole file. Only the odd value should be decoded differently, and the rest should stay as written.

Right now decodetextfile decides once for the whole file. A BOM for a non-UTF-8 encoding is decoded with that encoding. Otherwise it tries UTF-8, and if any byte is invalid it falls back to decodewindows1252 for everything. So one stray code-page byte turns every correct UTF-8 "é" into two mojibake characters. I want the decision made per value. The separators, quotes and line breaks are ASCII in both encodings. That lets me strip any UTF-8 mark, read the bytes through fromLatin1 so each byte is one character, and parse with parsecsv. Then I turn each non-ASCII value back into bytes with toLatin1 and decode just that value through decodetextvalue, which is stateless UTF-8 falling back to the code page. UTF-16 and UTF-32 files can't be split byte by byte, so a marked non-UTF-8 file is still decoded whole and then parsed.

The header therefore exposes decodetextvalue and a new readcsv, and the import code calls readcsv instead of parsecsv(decodetextfile(...)). The tests now compare records rather than text. They should cover several cases: UTF-8 rows around a code-page row, both encodings in one row including a quoted value, and a value whose bad byte would break UTF-8 next to a good UTF-8 value in the same row.